The edge-drawing test compares the effect pixel by pixel with a reference, but it only ever runs with whichever row kernels the processor selects first. On a machine with wide kernels, the baseline path is never checked. The test pictures also rarely land near the edge threshold for every row. With a threshold of 10, for instance, neighbouring pixels either match or differ far beyond it. The test should check both kernel paths and use pictures whose neighbour differences fall on both sides of each row's threshold, including large differences, so that a wrong comparison or an overflow in either path shows up.

Today matchesPixelByPixel builds its picture with ref::randomPicture, passing 18 levels, so every channel takes values 15 apart. That suits thresholds of 450 and 900, which are exact multiples of 225, so neighbours land right on the boundary. It does nothing for the rows with a threshold of 10. There, any two neighbours either are equal or differ by at least 225, so the threshold never decides a close case. Large differences occur too, since the levels are spread evenly over the whole range.

I want each row to choose the spacing of the picture's channels, so I add an int step column next to threshold. I also switch to a picture whose channels are 128 plus -1, 0 or 1 times step. Neighbour channels then differ by 0, step or twice step, and the distances are small multiples of step². With step 2, the distances come in multiples of 4, so 8 and 12 fall on either side of 10. The existing 450 and 900 rows keep a step of 15, so they still hit 225, 450, 675 and so on. I also add a row with threshold 900 and step 21: 441 and 882 are below 900 and 1323 is above. Another row uses step 120, so channels reach 8 and 248 and per-channel differences reach 240. That row probably stresses any narrow intermediate type in a vectorised kernel. I centre the values on 128 instead of reusing randomPicture with other levels because the centring keeps every value in range for any step up to 127 and gives a symmetric three-value alphabet. I keep the seed expression, width * height + threshold, as it is.

The second half of the gap is the kernels. The test file ends in QTEST_MAIN, which runs the object once, presumably with the widest kernels available. So the baseline row kernels go unchecked on AVX2 machines, and those are the machines developers run on. I add a REF_TEST_MAIN_BOTH_KERNELS macro to the shared reference header. It creates a QGuiApplication, logs which kernels are active and runs qExec once. If avx2Kernels() is true, it calls forceBaselineKernels(true) and runs qExec again, ORing the results. That header now needs QGuiApplication and effects/kernels.h. On a machine without AVX2, the macro runs only once, which is correct because there is only one path.

Running qExec twice on the same object is probably fine as long as the test keeps no state between slots. That still needs a look for each test class that adopts the macro. The emboss and tone-filter tests switch to it too, and their picture choices may deserve the same threshold attention later.

Some edge cases stay covered by the existing rows. A 1x1 picture, a 5x1 row and a 1x6 column have no neighbours on one axis or on both. The selection rows cover a selection partly outside the picture, one that covers it, one empty and one fully outside; they all keep step 15 with their old thresholds. The 5x1 row moves to step 2 along with its threshold of 10.

The test should pin down that for every row, under both kernel sets, the effect's canvas equals ref::edge applied to the same picture. It should do this with distances that sit just below, on and above the threshold, and with distances large enough to expose overflow.